The network-namespace test helper keeps its own process wrapper and manages its scratch folder by hand, while other test suites now use a shared test-support library for child processes and temporary folders. The helper should use that shared library too, so the tests stop carrying duplicate process and folder code and clean up the same way everywhere.

Today this header pulls in a local "test_process.hpp" for its Process type, and NamespacePair holds a plain std::filesystem::path for folder_. That path is probably created and removed by hand in the pair's implementation. The stream-wire test, the PulseAudio helper, the settings-probe test and the loopback system tests are all moving onto kyv::test::ChildProcess and kyv::test::TempFolder. So this header should include the library's child_process and temp_folder headers. I'll keep the name Process as an alias for kyv::test::ChildProcess so that callers of the namespace helpers keep compiling. The header's comment describes Process as having its output in one file. That probably means callers need to pass the library's one-output-file option when they build one, the way the tshark capture in the wire test does.

folder_ becomes a TempFolder with the prefix "kyv-i19-netns". folder() keeps returning a const path reference through path(), so its signature does not change. The implementation file still needs a look. Any mkdtemp call or remove_all in the constructor or destructor should go, because TempFolder now creates the folder and removes it with its contents. I also need to check that folder_ is built before anything uses it. Declaring it as a member with a default initializer should cover that. Once nothing includes test_process.hpp any more, it can probably be deleted, but I need to confirm that first. A test should confirm that the folder exists while the pair is alive and is gone after the pair is destroyed, and that processes started in a namespace still write their output under it.